On platforms other than macOS, a window that has no menu bar of its own does not respond to the application-wide menu's keyboard shortcuts. The application menu bar lives in a parentless QMenuBar that only macOS displays, so elsewhere its shortcuts go nowhere. Such windows should respond to the application menu's shortcuts, enabled and disabled the same way as the menu items. The shortcut actions must be refreshed from the menu tree as they are today and must stop working when the window or the application menu goes away.

Today MenuPresenter is tied to a QMenuBar. Build calls bar_->addMenu, addAction and addSeparator to create a QAction per item. Refresh then updates caption, visibility and enabling whenever a menu opens, the focus changes or the clipboard changes. RefreshItem returns whether the item ended up enabled, probably so a parent menu can follow its children. The application's presenter sits on a parentless QMenuBar, which only macOS shows. On other platforms nothing ever shows it, so its shortcuts never fire. A window without its own bar therefore needs some host that carries those actions.

I am generalising the host to any QWidget. Writing a second "shortcut-only" class would duplicate the tree walk, the refresh and ClaimsShortcut, so I keep one class. The presenter records whether the host is a QMenuBar. If it is not, Build creates no menus or separators, still recurses into submenus, and adds each leaf's action to the host so its shortcut is live there. Those actions are not owned by a menu, so the destructor must delete them itself, because their triggers call back into the presenter. Since no menu title exists in that case, and a menu's title should simply always be enabled, RefreshItem no longer reports enabling and becomes void.

Window then needs a second presenter for the application tree, held while no bar of its own shows. It must be rebuilt when Application::SetMenuBar changes, which is done through WindowFrame::ApplicationMenuBarChanged. A small Shows query lets the window ask which tree a presenter displays. Tests should cover four things. An application shortcut should trigger in a bar-less window. A disabled item's shortcut should not trigger. Destroying the window or clearing the application menu should leave no dangling actions. A QMenuBar host should still build its menus as before.